The modal-box driver used in the GUI tests lets a test pass when a box it was told to answer never appears. If a test queues an answer for a confirmation or error box and the code under test never shows that box, nothing complains. So a test can pass without the behaviour it checks having happened. Any queued answer left unused at the end of the test should fail it. Tests where a box may or may not appear still need a way to say so without failing.

Right now ModalDriver keeps a plain list of actions. poll() takes the first one off the list whenever a visible, not yet answered widget is around. The destructor only deletes the timer, so leftover actions are dropped without a word. That is the hole: a press("OK") for a box that never shows is the same as not asking for it. I want the destructor to count leftover required answers and report them with ADD_FAILURE, with a message like "N expected modal box(es) never came". ADD_FAILURE is non-fatal, so it is fine to call from a destructor, where a fatal assertion would not make sense.

Some callers really don't know whether a box will show. The click helper answers an error box only if one comes. saveOver may get no box at all. The roster close test with no changes expects no box at all, and the ErrorCheck loop gets a box only on some rows. So each queued action needs a flag marking it optional, and I'll add thenIfShown and pressIfShown next to then and press. press's body moves into a shared pressAction so both entry points build the same closure. poll() still consumes entries in order, optional or not. Those callers then switch to the IfShown forms, and other suites probably need the same look.

The test should check both sides. A driver given press("OK") and then destroyed with no box must produce exactly that non-fatal failure, which EXPECT_NONFATAL_FAILURE from gtest-spi can check. A driver given only pressIfShown must be destroyed quietly.